Nothing tests the main window the way a user drives it. Scheduling a task by typing a name and address, picking a schedule kind, interval, link depth and days, then pressing the schedule button is uncovered. So is resetting the form and loading the task back for editing. A regression in how widget choices turn into table columns, in what gets saved to the folder, or in what the editor restores would go unnoticed. The window needs one end-to-end test through its real widgets.

The existing tests in this file appear to work at the table and grid level, such as the one checking that the grid numbers rows from the header. None starts the window and clicks through it. I want a test that uses the Fixture, calls startup, and then drives Text1, Text2, Option3, Combo1, Option4 and Check1 the way a user would. I emit textEdited and activated myself, because setText and setCurrentIndex do not fire those signals, and the window probably listens to them.

After Command2, the test should show that no message box was raised and that exactly one task exists. The row's LinkDepth, ScheduleKind, IntervalIndex and OnSunday columns should match the widget choices, and the grid's column 2 should show "Yes". Check1[6] starts checked, so clicking it once stores OnSunday as "0". The interval expectation is the subtle one: it is the index the list shows after start-up, so I note that in the failure message. Reading the folder back with charge_planifs confirms the task actually reaches disk, not just memory.

The second half covers reset and edit. Triggering m_reinit should clear Text1 and re-check Sunday. Command4 should then reload the stored task into every widget I touched. Command6 should be disabled while the editor holds a loaded task. If any of these expectations fail against the current window, the window code itself probably needs a fix alongside the test.